The page factory has no entry for the e-mail server settings page, so asking for that page by its storyboard identifier produces nothing. The page should be registered with the standard pages so the settings window can open the e-mail server page and users can edit the scanner's mail settings.

Right now registerStandardPages registers only the general setup page, under pages::kGeneralSetupStoryboard, as a lambda that builds a GeneralSetupControllerObjC with the given parent widget. A comment above that call shows the same registration pattern. Any lookup of pages::kEmailServerStoryboard therefore has no creator, and that lookup probably fails quietly. The e-mail page controller, NetworkEmailControllerObjC, now exists, and its constructor takes a parent QWidget just like the general setup one. So the fix is to include its header and add one more registerPage call, keyed on kEmailServerStoryboard, following the existing pattern exactly.

I am not touching the trailing (void)factory. I still need to check that the storyboard constant exists in PageTable. The new page test drives the controller directly. A small check that PageFactory::standard() builds a NetworkEmailControllerObjC for kEmailServerStoryboard would pin down this wiring.